The workspace host interface that the workspace controller talks to has become a catch-all. It carries eight separate pass-through methods for the search part's and the macro part's settings, plus a progress toggle. Every frame implementation and every test fake has to forward each of these one by one, and the interface grows whenever either part gains a setting hook. I want the workspace controller to reach the search settings, the macro settings and the status progress through their own narrow interfaces. Loading, saving and workspace behaviour must stay exactly as it is today.

Today CWorkspaceController asks its host for everything by flat calls. These are LoadSearchSettings, CollectSearchOptions, SaveSearchSettings and ReloadSearchDialogs for the search part, LoadMacroSettings, SaveMacroSettings, MacroBarCode and EnsureTextMacros for the macro part, and ShowProgress for the status bar. The host presumably just forwards each of these to CSearchController, CMacroController or the status bar. The test fake, FakeFrameParts, has to stub all of them, along with UpdateStatusBar and SetMessageText for other hosts. The problem is the width of the interface. It duplicates the public surface of two controllers that already exist.

CSearchController already has LoadSettings, CollectOptions, SaveSettings and ReloadDialogs. CMacroController already has LoadSettings, SaveSettings and MacroBarSetting. The cleanest move is to pull those into small abstract interfaces that the controllers implement, ISearchSettings and IMacroSettings, in search_settings.h and macro_settings.h. CWorkspaceHost then hands out references to them through SearchSettings() and MacroSettings(). Progress goes the same way through an IStatusSink returned by Status(). I considered keeping the flat methods and having the frame forward them more cheaply, but that leaves the coupling in place. Passing the concrete controllers into CWorkspaceController would tie it to their full headers and to winui command targets. Interfaces keep the workspace code and its test independent of both.

Two details need care. MacroBarSetting currently returns const int&. To make it an override, it becomes a plain int returned by value. Callers that held the reference need a look, although the workspace controller only copies it into o.macroBar. EnsureTextMacros has no counterpart on CMacroController yet. It has to be added there and implemented as "load macro.txt if not yet loaded", matching what the host did before. OnExtContextMenu only calls it when the toggle turns the value on, and that condition stays.

Everything else in the controller keeps its order. ApplyLoadedOptions loads search settings between ApplyOptionsToApp and the colour-table write. LoadSettings loads tools, then macro settings, then browser settings, then reloads the search dialogs. SaveSettings and SaveWorkspace collect search options before writing the settings store, and save search settings before the bar placements. SaveSettings saves macro settings after the bar placements. LoadWorkspace loads macro settings after tools and reloads the search dialogs after the font is swapped. OnWorkspaceOpen and OnRecentWorkspace turn progress off through Status(). I am only renaming the route, not reordering anything. The file needs the three new headers. The host header can forward-declare the interfaces.

Beyond this file, the host header loses the eight methods and ShowProgress and gains the three accessors. The frame's implementation must return its search and macro controllers and a status sink. CSearchController also picks up IEditorSearchHost for PrepareEditorSearch and PostEditorSearch, and CMacroController picks up ITextMacroHost for its text-macro members. These belong to the same narrowing, so other hosts lose their own pass-throughs, such as SetMessageText and UpdateStatusBar on the fake.

For tests, the fake grows a FakeSearchSettings with empty bodies and a FakeMacroSettings. The macro fake writes "text macros" into the shared calls vector, and Status() returns a RecordingStatus. The existing expectation still has to hold. Toggling the ext context menu on records "text macros" once, and toggling it off records nothing. The existing workspace load and save sequences should pass unchanged, which shows that the order of calls survived the rerouting.